Pile layouts are compared against bare numbers throughout the table code, for example TableauLayout() == 8 for the single-row grid games. Nobody can tell what layout 8 is without digging. Now that the rules expose layouts as named values, this file's drop-target search and card put-back logic should compare against the named layout. Behaviour must stay the same.

In this file, the layout is compared with the number 8 twice. FindDropCandidates skips tableau cells as drop targets when the layout is 8, and PutCardBack calls GetWrappedCardPos for tableau cards in layout 8. Both mean the single-row grid that is played by selection. The rules' TableauLayout() now probably returns a code::PileLayout enum instead of an int, judging by the other call sites moving to PileLayout::Grid. That means comparing it with 8 either stops compiling or hides what is meant. I'll compare against code::PileLayout::Grid and change the comment to name the Grid layout instead of "layout 8". The PutCardBack condition gets too long for one line, so the call moves onto the next line.

No logic moves. As long as Grid corresponds to the old value 8, the drop candidates and the wrapped card positions stay the same. Other files with fan steps, hit tests and deal-by-hand are switching to the enum too, so I should check this file for any other bare layout numbers. The existing grid tests, such as the mouse demo test that skips tableau for Grid, should keep passing unchanged.